The run window's three file prompts (choosing the measurement run CSV, opening a run definition, saving a run definition) each build their own file dialog in a private helper instead of going through the prompt the rest of the terminal uses. The helper's comment says they behave like the other prompts, but it is a separate copy that can drift. I want these prompts to be the terminal's ordinary file prompt, with the same starting folder, filter, default suffix, offered name and overwrite confirmation as today, so file choosing looks and behaves the same everywhere.

Right now `askRunFile` constructs a `QFileDialog` on the stack, forces `DontUseNativeDialog`, and sets the accept mode from a `QFileDialog::AcceptMode` parameter. It picks `AnyFile` for saving and `ExistingFile` for opening, sets the default suffix, and turns `DontConfirmOverwrite` on whenever `confirmOverwrite` is false. It preselects `offered` when that is not empty. Then it runs the dialog modally and returns the first selected file converted with `QDir::toNativeSeparators`, or an empty string on cancel. The only part it shares with the terminal's other prompts is the starting folder from `promptFolder(QCoreApplication::applicationDirPath())`. Everything else is a hand copy, which is why the comment has to promise consistency instead of guaranteeing it.

I want to hand the work to `FilePrompt` by filling in its title, name filter, default suffix, folder, offered name, overwrite flag and open/save flag, then calling `ask(parent)`. The obvious alternative is to keep the local dialog and tidy it up, but that keeps two implementations alive. I also don't want to push `QFileDialog::AcceptMode` into the shared prompt's interface. A plain `forOpening` boolean says what callers mean, and this file then no longer needs the `QFileDialog` include. The cost is that the three callers pass two bare booleans side by side, so I have to get the order right. `browseRunFile` is a save with no overwrite confirmation (false, false). `openRunDefinition` is an open (true, false). `saveRunDefinition` is a save that confirms overwriting (false, true).

Some behaviour needs checking against `FilePrompt::ask` rather than assuming it. Does it still return an empty string on cancel? All three callers bail out on `chosen.isEmpty()`. Does it convert to native separators? `m_chosenRunFile` and `m_chosenDefinition` were stored in native form until now. Does an empty `offeredName` leave the selection alone? Does opening restrict the choice to existing files? I also need to confirm that `FilePrompt` is declared in a header this file already includes, or add that include. Whether it keeps the non-native dialog is for the shared prompt to decide, and that is the point: it should now match the other prompts.

A test should pin down that each of the three entry points maps to the right open/save mode and overwrite setting. It should check that cancelling leaves the stored path unchanged, and that a name typed without an extension gets `csv` or `ini` appended. It should also check that the previously chosen definition is offered again when the prompt reopens.